When the program starts, the Colour Selector turns its preview swatch from the design's red to the colour the boxes hold. A screen reader user then hears a "Preview …" notice as if they had edited a colour, although they have not touched anything yet. The focused box already says its name, so this notice is only noise. An opening preview should update quietly, and real edits should still be announced as they are now. The selector's once-per-tick work should also be easier for the window that drives it to follow.

Right now `ColourSelector::refresh()` does three jobs in one call. It pads single-character boxes with a leading zero, leaving alone the box that has focus. It packs the three channel texts into a colour. It repaints `m_mix` and, when `fillColourText()` differs from what it was before, sets a "Preview …" description on every control in `tabChain()`. If none of those descriptions was heard and the focus is inside the selector, it also raises an announcement. Nothing in that logic can tell the first repaint, where the design's red becomes the boxes' colour, apart from a later repaint caused by a real edit. So the start-up repaint is announced like news.

I plan to split `refresh()` into `tidyBoxes()`, a const `colour()` and `showPreview(colour)`, and have the timer tick in A call them in that order. Each piece can then be read and tested on its own, and the tick still ends up with the colour it needs for `slotPainted`. Inside `showPreview` I compare `m_mix->fillColour()` with `shownColour(colour)` and return early when they match. That avoids taking a before/after snapshot of the fill text. The preview string comes from `Math::ColourText(colour)` rather than from the swatch's own text.

To recognise the first preview I check whether the red box already has an accessible description. Before the first `showPreview`, `describe` has probably never been called on it. On that first pass the descriptions are still handed out, so the controls carry the preview text, but the fallback `announce` is skipped. I could have added a "started" flag instead. The existing description already records that state, though, so I use it. The edge case I need to keep in mind is that `describe` could fail to set a description, which would make a later edit look like the first one again. That still needs a look.

A few smaller changes go with this. `step` builds its spoken value through `Math::TwoDigitChannel` instead of formatting inline, so the announced value probably matches the two digits the tick will show. The constructor stops calling `toolkit::hideDecoration(this)`, because the accessibility factory now treats any `ClassicFrame` or `Panel` as a container, and the property helpers are going away. The comment in the header about the refresh tick also has to change to describe the three calls.

A test should start the selector with focus in a box and check that no "Preview" announcement is raised, while the controls still carry the description. It should then change a box and check that exactly one announcement is raised when no control reports it as heard. It should also confirm that a tick with an unchanged colour announces nothing. Finally, it should check that a one-digit focused box keeps its text until focus leaves, and then reads with a leading zero.